A Toto 75 system does not always come back from its .Tr7 file as it was saved. The trouble comes when the list's pages name a track that the bet-file window does not list, such as "Lahti", "Härmä" or "Vermo, Helsinki". On load, that track name is taken for an own track code from an earlier version. The bet-file window then shows or writes the wrong track and first leg. After a load, whether afresh or after another race, the window should show and write exactly what it did before the save. It should also keep honouring an own code such as "LP".

Today `ReadSystemFile` decides whether the file's track line is an old own track code with three tests. The line must be non-empty, it must name no track of the bet-file window (`namesWindowTrack`), and it must differ from `out.listTrack`. For a Toto 75 set, `LoadedListTrack` returns an empty string whenever the caption shows a Toto list. So the third test passes for any name the set gives its track. A set run at Lahti saves "Lahti" on the track line. On load, that name fails the window's track check and differs from the empty list track, so it is read as a typed own code. That also feeds into `out.thisVersion`, so the file's typed first leg and track may not come back as saved.

Old own codes look like the tote's track codes: one to three capital letters A–Z, like every code the bet-file window offers. A list's name for its track is a word, often with lower-case letters, a comma or "ä". I mean to add one more condition in place of the non-empty test: the track line must be written as a code. That means not empty, at most three characters, and only the letters A–Z. I considered two other routes. One is to make `LoadedListTrack` hand back the set's track so the comparison catches it. That would change what the captions and other loaders rely on. The other is to add a new mark to the file, but files already written would still be misread. A shape check fixes the reading of existing files too, and keeps "LP" working as before.

The edge cases I want covered come from the headings "L 1-2" can carry. "Vermo (1)" is a listed track. "Lahti (15)" and "Härmä (20)" are unlisted, and the second has a non-ASCII letter. "Kajaani (x)" has an odd number part. "Vermo, Helsinki (1)" contains a comma. With nothing typed, only the listed Vermo should write "H;14.12;3;T75;", with its first leg taken from "Lähtö 3 T75-1". The others should answer "Valitse rata tai kirjoita ratatunnus.". With first leg 4 and code LP typed, every case should write "LP;14.12;4;T75;".

The header comment on the window-track parameter has to say that only a line written as a code counts as an own code. I am also moving the bet-file part of `WhatThePlayerSees` into a helper, `BetFileSeen`, that the tests can call alone. That helper should remove the bet file before writing it, so a stale file from an earlier run is never read back as the current output. `ExpectTheSameRaceInEveryStart` gains an optional expected bet-file view, so that the load-after-another-race suite can add Lahti cases. This file probably also needs `race_view.h` for the helpers it uses.

In this file, the existing own-code test should also pin down what is saved. The track line, two lines before the "T7-lista;" line, must hold the list's track "Vermo " followed by a carriage return, never the code. That way the code lives only in the typed fields.

The new test loops over the five headings and the two typings. Each time it starts the program fresh, pastes the altered page, adds a coupon and types the fields. It records what the window shows and writes, then saves. Then, in every start state, it loads the file and expects `SeenAlike` with the view from before the save, plus the 14.12 Toto captions. Together these cover both halves: a name never turns into a code, and the file still comes back the same after any earlier race.